The test suites built on the simulated kernel client name their fixtures with a trailing "Sim" (StdStreamsSim, TargetSim, MountSim and others). The suffix adds nothing, because nearly every suite runs against the simulator. Reports read more cleanly when suites carry plain subject names. This file's suite should be renamed to match the other suites.

In this file, the empty fixture class StdStreamsSim derives from zvtest::sim_fixture. Two tests hang off it: FailuresReportNothingIntoTheCallersFiles and HandedOutDescriptorsKeepTheirFlags. The other suites are being renamed the same way, for example TargetSim to Target, VersionSim to Version and MountSim to Mount. Where a non-fixture suite would clash, it gets a new name, as with TextHelpers becoming MountText. Here the fixture becomes StdStreams, and both TEST_F lines are changed to use it, since gtest ties each TEST_F to the fixture class by name.

Nothing in the test bodies changes, and there is no plain TEST suite in this file that could collide with the new name. The one thing to check is that no other test in the same binary already defines a StdStreams suite, because gtest rejects a TEST and a TEST_F that share a suite name. Any test filter or CI pattern that matches "StdStreamsSim" probably needs the same update. Both tests should still run and pass under the new name.